The router builds a full JSON value from every page message before checking it. A message nested hundreds of thousands of levels deep, even an unclosed one, can overflow any recursive walk of that value on the UI thread. Such messages should be refused with "malformed request: nested deeper than 64 levels" before any value is built or any handler runs. Messages at or under the limit must pass through unchanged.

Today `Router::handle` calls `Json::parse` straight on the message and only then checks that it is an object with an object "args". It then copies that value into `args` and passes it on. The parse itself may cope, but the copy, the handler, and anything else that walks the tree probably recurse once per level. So depth has to be judged before a value exists. Parsing first and then measuring would need the same recursive walk I want to avoid. Instead I run a cheap SAX pass with a handler that counts `start_object`/`start_array` up, and their ends down, against `kMaxMessageDepth`. It stops the pass as soon as the limit is crossed, so an unclosed run of brackets is refused as too deep rather than falling through to the generic malformed message. A bare run of `[` with no outer object gets the same refusal. Since `args` is now owned, I move it into the handler instead of copying it.

The test needs to pin the boundary exactly. Depth counts from the outer object, so the object plus "args" make two levels, and 62 brackets reach 64. That message must be accepted, with the handler seeing args equal to a normal parse. 63 brackets must be refused without the handler being called. Three 200000-deep inputs must all get the exact error text: closed, unclosed, and bare.